The work-grid reservation in the contouring tool takes its scratch-file naming from the MINC work-file code. Scratch naming is a general service, and contouring, meshing and survey all use it. It should sit with the other platform services and report its outcome as named statuses instead of bare integer codes. That keeps callers readable and stops contouring from depending on MINC.

Right now reserve_work_grid includes minc/workfiles.hpp only to reach SCRNAME. It starts ierr as an int at 0 and treats any nonzero value as failure, calling plat::fail with the message about not creating the work grid in the current directory. The integer code is opaque. The MINC caller even compares it with -1 to mean "all names taken", so the meaning of the numbers lives in the callers. Moving SCRNAME into the platform layer with the plat::ScratchStatus enum makes those outcomes explicit as Ok, AllTaken and CannotCreate.

For this file the change is small. I swap the include for platform/scratch.hpp, declare ierr as ScratchStatus initialised to Ok, and compare against Ok. Here every non-Ok result should still fail, so there is no need to tell AllTaken apart from CannotCreate. The mesh and survey callers change the same way. The MINC take_work_file falls back only on AllTaken and returns IO_FAIL for the other failures. Tests should check that a blank name gives ~scratch0000.tmp, that existing names are skipped and the free one is reserved as an empty file, and that AllTaken is reported when every numbered name already exists.